When the renderer fails, its error messages come out inconsistently. Some lines start with "vellomar-render: " and others don't. A failed picture load prints "Failed to load picture '…'" and the reason beneath it with no prefix at all. The interruption notice and the full-disk message are bare too, and the "Run with --help" hint that follows a usage error is unprefixed as well. In a script's log or a pipeline it is then unclear which tool complained. Every line the program writes to stderr should begin with "vellomar-render: ", including second lines such as the reason or the hint.

Right now the stderr text depends on where the error surfaces. Usage errors already put "vellomar-render: " on their first line, but the "Run with --help for more information." line after them is bare. Picture-load failures print "Failed to load picture '<path>'" and then the reason (for example "The <kind> picture is damaged or incomplete.") with no prefix on either line. The signal path prints a bare "Interrupted: no output was written." The full-disk path prints "Cannot write to picture file '/dev/full'. You may be running out of disk space" and then the system's "No space left on device", both unprefixed.

The cause is probably that each error site writes to stderr itself and only some of them add the program name. I don't want to patch the prefix into each message string. Multi-line messages would keep slipping through, since the second line is often the system's own wording. The better fix is to apply the prefix per line wherever the program emits its error text. Then the reason, the --help hint and the errno text all get it. The interrupt path is likely written from a signal handler, so I still need to check how it writes. It may need a fixed pre-built string instead of any formatting.

The edge cases follow from that. A message that already ends in a newline must not produce an empty prefixed line. The picture-bomb test counts exactly two newlines, so the prefix may add none. Decoder complaints still must not reach the terminal, and the prefix must not become a path for them.

The tests should pin the exact full text. The load-failure test checks both prefixed lines and the damaged-picture reason. The bomb test matches the prefixed start with rfind at position 0. The interrupt test expects the prefixed one-liner with exit code 128 plus the signal. The /dev/full test expects both prefixed lines. The command-line checks need the hint line prefixed too. While I'm in those expectations I'll align the empty-sound wording to "the sound's name is empty", which probably also needs a matching change in the argument checks.